The window-geometry helpers the tests use (a window's screen rectangle, its client rectangle, and a child's rectangle within its parent) exist only in the test helper namespace, so every test file imports or qualifies them separately. They should be ordinary helpers in the `pelmo` namespace, usable by tests and by any other code that needs the same measurements. The name "child rect" also reads badly at call sites. The goal is one shared set of helpers and a clearer name for the parent-relative one. Test behaviour must not change.

Today the inline-mode tests pull `test::ChildRect` in with a using-declaration. `ExpectGap` and the task-button test call it to read the notification area, the inline window and the task switch in taskbar coordinates. Other test files do the same with `test::ClientRect`, or write `test::WindowRect` in full. The helpers are generic geometry: they take an HWND and return a `Rect`. Keeping them in the test namespace means each file declares them again. It probably also means non-test code that needs the same measurement ends up with its own copy.

I will make these helpers plain functions in `pelmo` so every caller can use them unqualified. I am renaming `ChildRect` to `RectInParent` because the call reads as "this window's rect in that parent", and the old name blurred which argument is which. `WindowRect` and `ClientRect` keep their names; only the namespace changes. I could have kept thin forwarding aliases in `test`, but that leaves two names for one thing. So I will delete the using-declarations and update every call site. In this file that means the using line, the three calls in `ExpectGap`, and the calls in `TheTaskButtonsAreTheLastTaskSwitchOrElseTheFirstRebar`. In the other test files it means the help-window test and the `test::WindowRect` uses in the quick-window and main-window tests. Any remaining callers of the old names across the project still need a search. The header that defines the moved helpers also needs a look, so these files still reach it through their includes.

The semantics must stay identical. `RectInParent` has to return the child's rectangle in its parent's client coordinates, as `ChildRect` did, or the gap assertions shift. Because only names and namespaces move, the existing tests are the check. The inline gap sits immediately left of the notification area, the rebar stays put, and the help window's text field reaches the client's right and bottom edges. These should all pass unchanged, with no new assertions needed.